The wait timer is tied to the shared launcher state. A seconds-wait runs only while a KeyWait flag is set, the timer fires by clearing that flag, and the selection wait watches PressedKey. As a result the runner, the start-up sequence and every test have to build and manipulate that global state just to wait. A wait should be self-contained: it ends when its time runs out or when the user ends it with Enter, the close button or a letter. It should not need any widgets, and an end that arrives before the wait began should not cut the next wait short.

Today WaitTimer holds a reference to LauncherState and exposes a public QTimer T1. When T1 fires it clears KeyWait. waitWhileKeyWait and waitForSelection both go through waitUntil, which runs a local event loop until a predicate on the state holds. So the only way to say "the wait is over" is to flip a global flag. The KeyWaiter interface splits one wait into stopTimer, startTimer and waitWhileKeyWait, and every caller has to call them in the right order. Tests have to toggle KeyWait and PressedKey by hand, and one of them needs a rescue timer so it fails instead of hanging.

I want the wait to own its own ending. A begin() resets an m_ended flag and stops any timer still armed. A public endWait() slot sets the flag and ends a loop that is running. waitUpTo(ms) arms a private m_timer, still single-shot and precise, because a coarse timer can end a 5 s wait up to 5% early. It then loops until the wait has ended and stops the timer on return, so a wait that ended early leaves nothing behind to cut the next one short. The wait also emits ended() when it ends, at its timer or by endWait(). Windows can connect Enter, the close button or a letter straight to endWait(), with no state in between. I could keep the predicate-based waitUntil and point it at a member flag, but the only condition left is "ended", so a plain flag is simpler. The interface becomes SecondsWait, with begin and waitUpTo.

The edge cases carry over. Values beyond what a timer can hold, about 24.8 days, are cut to that, and negative ones to 0. Application quit still ends every wait. An endWait() before begin() must not count, while one after begin() but before the loop runs returns at once. TaskRunner and StartupSequence drop LauncherState, and the selection phase probably waits on this object too. The tests should pin down that the timer is one-shot and precise, that an already-ended wait returns at once, that the timer ends the wait no earlier than armed and emits ended once, that endWait ends a wait in progress, that an end before begin is ignored, and that no stale timer survives into the next wait.